When the account filter refuses an account (verdict 2) while adding an account, the controller shows its dialog and starts the web sign-in again. If the refusal comes while the sign-in screens are still animating in, the new sign-in can begin underneath screens that are about to be dismissed, and its screen is dismissed along with them. The restarted sign-in should wait until the old screens are gone and come up on a fresh screen in its own navigation controller. A cancel in that gap should end the flow as cancelled, with no new sign-in.

The existing verdict-2 case in the table test sets `host_->verdicts["dan"] = 2` in setup. It starts the add flow and waits for the alert. Only after that does it approve Ben and check that some web sign-in screen exists. That check passes even if the "new" sign-in sits in the same navigation controller as the refused one, or sits under screens that are still leaving. Because Ben is approved after the alert, the outcome also depends on when the second page loads relative to the test's approval. None of this exercises the case where the refusal lands before the presentation animation has finished.

To see which screen each account came from, I want a host that records, every time the filter is consulted, the `signInViewController` of `controller.signInContext()` and that screen's `navigationController()`. I will subclass `RecordingHost` and keep weak pointers, so the recording does not keep screens alive and `expectReleased` still means something. Screens are compared with `owner_before` in both directions rather than by `lock()`, so two screens can be told apart even after both are gone. The host also runs a hook just before it answers Dan's refusal, and the hook approves "1002". Ben is then already approved when the second page loads, with no race against the alert. The refusal count is incremented after the base class answers, so a test that waits on it knows the answer has been delivered.

The table case then checks that the second account came from a different screen in a different navigation controller, and that Dan was refused exactly once. I am dropping the `outcome_->calls.empty()` expectation at the alert. With Ben pre-approved, the restarted flow can move on quickly, so that check would only test timing.

For the bug itself, I need a helper that starts the flow and turns the main loop without advancing the animation clock until the refusal has been answered. That keeps the presented screens in the middle of being presented. At that point the root's presented controller should still report `isBeingPresented`, and `signInContext()` should be empty: no new sign-in has started under the leaving screens. Letting the flow run to the end should give "(ben, nil)", with the second screen in a navigation controller of its own, still one refusal, and everything released. The second test covers the gap: `cancelAndDismissViewControllersAnimated(true)` right after the refusal should end with "(none, -204)", only one screen should ever have been recorded, and nothing should leak.

The controller has to change to match. It should probably defer the restart until the dismissal of the old stack completes, and check on resume that the flow has not been cancelled in the meantime. I still need to look at how the controller currently sequences the alert, the dismissal and the restart, and where a pending restart is held so that cancel can clear it. The wait in the helper is bounded at 20 in `runMainLoopUntil`, and an `EXPECT_TRUE` reports it if the refusal never arrives.

One edge case: if no sign-in context or screen is present when the filter is consulted, I flag it as `missingScreen`. That makes the "own navigation controller" check fail rather than pass vacuously on two null pointers.